The folder-listing native does not handle a listing that goes down into sub-folders. A script that asks for every file under a folder, including those in nested folders, gets nothing useful: the files inside sub-folders are missing, or are not named in a way the script can open. Such a listing should return only files, never the folders themselves. Each file should be named by its path relative to the listed folder, with backslash separators, and a sub-folder's files should come before the folder's own files. The listing-info native should still give each file's last-write time in local time.

Today the listing probe in the resource-natives program test calls ListFolder with the arguments 0 1 0 after the folder. With a single T.BIN in TIMED, that yields one entry, and GetListingInfo at index 0 returns the 2021-03-04 05:06:08 Thursday time the test sets. Index 1 is past the end and gives 0. Nothing in the test asks for recursion, so I think the recursive path in the native either does not exist or has never been exercised. It probably lists only the top level, and may still include folders even when only files are wanted.

What I want is the mode with arguments 0 0 1. I read those as no folder entries, plus descend into sub-folders, though I need to check the native's argument order before relying on that. In this mode the native walks the tree and collects only regular files. Each entry is named by its path relative to the listed folder and joined with a backslash, because that is the separator the path natives and the rest of the script world expect. A forward slash from the host filesystem would break scripts that later split or open the name.

Order matters, because scripts index the listing by position. I want a sub-folder's files before the folder's own files, so a depth-first walk that recurses into each sub-folder before emitting the plain files at that level. I could sort everything into one flat list of names, but then the ordering would depend on how a backslash compares against letters, which is fragile. Emitting children first makes the order explicit. Inside one level, the existing ordering of entries should carry over unchanged.

Edge cases I have to handle. Empty sub-folders must add nothing. Folder entries must not appear in files-only mode, even though the walk descends into them. The last-write time still has to be read from each nested file and converted to local time, just as for top-level entries. Names also pass through the same text encoding as before, so two-byte characters in a sub-folder name survive intact. I also have to check that the state GetListingInfo and GetListingName read from is filled with the full relative name and time for every recursed entry, not only for entries at the top level.

For the test, I add a TIMED\SUB folder holding S.BIN next to T.BIN and switch the list arguments to the recursive, files-only form. The count should now be 2. A new firstName variable, read through GetListingName at index 0, should read "SUB\S.BIN", which pins both the relative naming and the children-first order. The time check moves to index 1, which is now T.BIN, and the past-the-end check moves to index 2. The extra variable takes the count from 22 to 23, so both ASSERT_EQ size checks change, including the one in the second scenario, which otherwise checks only the disc results.

The timestamp check still only covers T.BIN. That keeps the local-time assertion on the file whose time the test explicitly sets, while the new name assertion covers the recursion. I also update the probe's comment so it describes a listing that goes down into sub-folders, not a plain listing.